When Test fails in the GPIB settings dialog, it only says "Unable to open device", with no hint of why. Pressing OK on the same values does explain the failure, for example a missing port or a missing driver library. Test should give the same reason under its first line, so the user can fix the setup without guessing.

Today Test_Click gets a driver through driverFor_ and tries to open the device. Any std::exception it catches just leaves ok false, and the failure message is the fixed text "Unable to open device". The reason is lost. That reason might be a DriverUnavailable whose shownText() tells the user what to install, or a plain exception's what(). It is also lost when the open simply fails without throwing. OK already explains itself, and I want Test to match it rather than write its own wording. So when the open fails without an exception, I ask the driver's prepare() for its reason. When it throws, I keep shownText() for DriverUnavailable and what() for anything else.

The first line stays exactly as it is. I add the reason after a newline only when it is not empty, and I add nothing when there is no driver at all. The tests should check that the message starts with "Unable to open device\n" followed by the same text OK logs for each case: a missing library, an unopenable serial port, and no port given.